The NT user snap-in class source no longer matches the project's formatting. The constructor's base initializer runs past the column limit, an empty CreatePages body is split over two lines, and CallBack's continued parameter doesn't line up under the opening parenthesis. Bring it into line so formatter checks pass and diffs stay clean.

Today the CKelNTUser constructor passes its class id, display name and three bitmap pairs to CKelNTClass on one long line, well past the width the rest of the code holds to. CreatePages is an empty body spread across two lines. In CallBack, the wrapped parameter line keeps an indent that probably fit a shorter class name, so it no longer sits under the opening parenthesis of CKelNTUser::CallBack. The sibling classes (NTWS, Domain, LocalGroup, GlobalGroup) and the handler test file have the same drift, so I'm reflowing them all in one pass to the formatter's output rather than hand-tuning each.

Nothing changes in behaviour. The arguments stay the same, their order stays the same, and the empty body stays empty. I'm only wrapping the initializer after the alias bitmap, collapsing the empty body to one line, and re-aligning the continued parameter. No new test is needed. The existing handler tests, such as the page-count cases for "KEL:NT User", should still pass unchanged, and a formatter check over the file should come back clean.